The C++ sources and tests are formatted by hand, and it shows. Many lines run far past a sensible width, such as long designated initializers for the test server, chained log calls and exception messages. Access specifiers sit at column zero in some classes. Includes are grouped differently from file to file, and trailing comments are padded to uneven columns. I want the whole tree brought to one consistent, tool-enforced style so reviews only show real changes and nobody argues about layout. Nothing may change in behaviour, and every test must pass exactly as before.

Right now the download tests and their neighbours are laid out by eye. The Download test file puts "bridge/Download.h" alone at the top with a blank line after it, and places "host/LogCapture.h" and "host/Logger.h" after the support headers. The TestServer construction, the Route calls with their Answer initializers, and the redacted-URL check in CredentialsInTheUrlStayOutOfTheLog each run onto very long lines. The case table in ConfigurationAndPackageDownloadsStopAtTheirCaps is hand-aligned, and the `protected:` in DownloadTest sits flush left. The Download implementation, the provisioning tests and the TestServer header have the same kinds of lines.

The cause is simply that no formatter configuration is applied, so each author wraps and orders things their own way. Fixing these spots by hand would drift again. The durable fix is to settle on one formatter setup and run it over every file in one sweep that changes layout only, so that history has a single mechanical step and later changes can be checked against it.

So I take the formatter's output as it comes and do not hand-tune around it. Access specifiers get a two-space indent. Long designated initializers break one field per line, or wrap after the opening parenthesis when that fits. Long conditions break after `||`. The project includes become one sorted block. The case-table columns get re-aligned by the tool. Initializer contents, string literals and expressions stay untouched. In particular, `std::string("ORVSIG1\0binary", 14)` keeps its explicit length, and the comparisons and expected codes in the cap test are identical.

A few edge cases need care. The test file's own header no longer gets special first place, because the formatter does not treat "bridge/Download.h" as the main include of a test file, so it sorts with the others. That is harmless only because the headers do not depend on inclusion order. I should make sure the project still builds, and probably keep one place where each header is compiled first so self-containment stays checked. Comment reflow is riskier. Prose comments wrap fine, but the usage example at the top of the TestServer header has one example statement per line, and reflowing it can run the statements together into an unreadable block. That needs a look, either to protect the block from reflow or to restore it by hand. The trailing comments on the Answer fields also lose their hand alignment, which is acceptable.

Beyond this file, the same run touches the Download implementation (the constructor body, the CA-file `if`, the logger and ThrowHostException calls, and ResolvePackageURL's signature), the provisioning tests and the TestServer header. Probably every other source file in the tree changes too. The formatter configuration itself has to be checked in so the result is reproducible, and possibly a check added so unformatted code is caught before review.

Since no logic changes, the existing suite is the test. The body-and-10019 test, the credential-redaction test and the cap table with its 0 and 103 codes must pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which shows the configuration is stable. I should also confirm that no string literal was split in a way that changes its contents. For example, the listed-extensions XML in the provisioning test is now two adjacent literals that must concatenate to exactly the original text.